When part of a salvaged document body is damaged, the rebuilt document loses far more than the damage. A stray non-XML byte, an unbalanced tag or an undeclared prefix anywhere inside a table drops the whole table. The same happens to a paragraph that holds a text box. On a large, badly damaged document, checking which parts may stand can also take time out of proportion to its size. I want only the smallest unit holding the damage to be dropped: the row, cell, paragraph or run. I also want the cost of recovery to grow with the size of the document.

Today the body is built in two steps. SelectCopies walks the marker list and returns one copy per top-level paragraph or table. A paragraph runs to its own "</w:p>", counting the paragraphs nested in it. A table runs to its own "</w:tbl>". KeepWellFormed then takes the pieces made from those copies and checks them against head + "<w:body>" + … + "</w:body></w:document>". If all of them together pass, all are kept. Otherwise each piece stands or falls alone. The unit of loss is therefore a whole top-level element. One bad run deep inside a three-page table takes the whole table with it. One bad byte in a text box takes out the paragraph that anchors it and every paragraph inside it.

I keep the well-formedness check of XmlCheck.h as the test. What changes is what happens to a piece that fails. For a paragraph copied to its own end, the natural fallback is what the markers already describe: the paragraphs and tables inside it. So Copy needs to remember its marker range [firstMarker, nextMarker) and whether it was an ownEnd copy. SelectCopies needs to accept a marker range [first, last) so it can be run again over just that span. In that second pass the outer paragraph's own start must not be copied to its own end again, or it would fail the same way. That is what ownEndOfFirst controls, and ownEnds covers the general case. Without them, only a ParaStart directly followed by a ParaEnd with nesting tags between them is copied, up to that end. This also covers a paragraph whose end is not in the bytes.

Any other failing copy, such as a table or a short paragraph, is taken apart structurally. A table is split into rows, a row into cells, a cell into paragraphs and tables, a paragraph into runs, and a run into text and the like. Each part is kept whole if it may stand and otherwise taken apart the same way. A start tag that may not stand is written bare. Anything left with nothing but properties is dropped. The exception is a cell, which must stay with an empty paragraph so the row keeps its column count. A cell must also always end with a paragraph. If nothing with content survives, the piece goes entirely. I put this in a BodyChecker class because the single-piece checks and the prune checks all reparse the head. On a document full of damage that probably multiplies cost, so they share a budget of parsed bytes, and pieces past the budget count as failed. To keep the common case cheap, Check first validates runs of about kBatchBytes (256 KiB) together and only checks a failing run's pieces one by one.

BodyPieces moves out of the document-writing code into this header and becomes the one entry point. The caller, now Body, just removes undefined references and re-confirms. The old caller built each piece inside a try that dropped a copy on bad_alloc. The new BodyPieces needs to keep that behaviour. KeepWellFormed goes away, so I need to check its other callers.

Edge cases to watch include a paragraph with a text box whose inner paragraphs are themselves damaged, which recurses through SelectCopies again. Others are a cut document where a table's end is missing, which is still left out with everything after it, and a row whose every cell is damaged.

Tests should pin down several cases:
- A bad run inside a table cell leaves the table, row and cell intact minus that run.
- A cell whose content is all bad stays as a cell with an empty paragraph.
- A damaged text-box paragraph yields its inner paragraphs.
- A spent budget makes pieces fail rather than hang.
- The batched path keeps exactly the pieces that one-by-one checking would.